The settings store can be hand-edited. When it is broken, the app reads it badly. A number too large for an int, such as 4294967298, silently wraps into another value (here 2) instead of being rejected. A store that cannot be parsed, for example one holding a value that expands into an enormous list, is read halfway, so some fields change and others don't. Saving into a broken or unwritable store has no protection either. Unreadable stores should leave the current settings untouched, out-of-range numbers should read as 0, and saving should not fall over on a damaged file.

Right now loadSettings builds a QSettings for the native user store under Orvane/Rackmind. It walks s_keys and, for each key the store contains, assigns straight into g_settings through std::visit. The int overload of assign calls value.toInt(). That truncates a 64-bit number into an int, so 4294967298 becomes 2 and no error shows. The other problem is that assignments go field by field into the live record. If reading throws or gives up partway through, g_settings ends up as a mix of old and new values. saveSettings also builds its own QSettings, sets every key and calls sync, with nothing guarding that path.

For ints I want an exact range check. I'll read with toLongLong(&bOk) and keep the value only when bOk is true and it lies between the int minimum and maximum from std::numeric_limits. Anything else becomes 0, which matches how the port reader now treats numbers no port can have. Clamping to the limits would invent a value nobody wrote, so I prefer 0. bool and QString stay as they are; I'm only reformatting them.

For the all-or-nothing load I copy g_settings into a local AppSettings, fill the copy inside readSettingsGuarded, and assign it back only if the guard reports a successful read. The port-file reader in the device code already uses this shared guard, and saving goes through writeSettingsGuarded, which takes a factory for the store plus a writer callback. The port writer builds its QSettings in a lambda for that factory. Both load and save need to construct the same store, so I'm moving its construction into openStore, which returns a unique_ptr and can be passed straight in as the factory. I'm dropping the explicit sync, assuming writeSettingsGuarded does the flushing. That is worth checking in SettingsFile, since otherwise values could go unsaved. I also need to confirm the guard's exact semantics, for instance whether it catches exceptions or checks QSettings::status(), before I rely on bRead.

Tests should cover several cases. An int key holding 4294967298 should load as 0, not 2. An in-range negative int should survive. A store containing the huge-list @Variant value should leave every field of g_settings unchanged. Garbage bytes and unreadable files should do the same. After saveSettings on a damaged store, the process should still be alive and, wherever the file is writable, a reload should give back the saved fields. The new broken-files test apparently runs as root and drops file rights for the mode-000 case; the settings cases should sit alongside the port-file ones there.